Several test files have lines that run past the project's line-length limit. Examples are the long EXPECT_NEAR call that compares the family's power at whole sizes with the planned power, and the INSTANTIATE_TEST_SUITE_P block for the planning cases. The code should be brought back in line with the house formatting style so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the planning test, the EXPECT_NEAR that checks FamilyPowerAt against plan.achieved with a tolerance of 0.000051 is written on one line, and it is too long. The INSTANTIATE_TEST_SUITE_P for Designs/PlanningCases aligns its SizeCase values under the opening parenthesis, which also pushes its rows too wide. The same kind of overlong lines turns up in the ANOVA, rank, batch and Qt calculation tests. This is purely a formatting job. I will do what the formatter does instead of hand-wrapping: move the tolerance onto a continuation line, and break the instantiation after its opening parenthesis so the Designs, PlanningCases and ::testing::Values arguments sit at a four-space indent.

Nothing semantic moves. The SizeCase fields (TestUnpairedT with 23/23 and 14/21, and TestPairedT with 13/0), the ratio strings and the tolerance all stay exactly as they are. No new test is needed. The existing suite should pass as before, and a format check over the touched files should report nothing. I need to check that string literals are not split, because the message texts must stay byte-identical.